The setup sheet's date fields don't match the rest of the program. They show and accept only ISO text (yyyy-mm-dd), with a fixed "yyyy-mm-dd" placeholder. Everywhere else, dates appear in the program's own short date format. A user who types a date the way the program shows dates elsewhere gets it rejected.

The setup date field should show its value in the program's short date format and give the format as its placeholder. It should accept that format back, and it should still accept ISO dates. The field must be wide enough for the longest date the format can produce.

Today the local dateText helper calls bizlib::DateTime::dateText for positive days and returns an empty string otherwise. SetupBinder::date hard-codes a "yyyy-mm-dd" placeholder and sizes the line edit to the width of "0000-00-000". On editingFinished it parses the text with QDate::fromString using Qt::ISODate. Display and input are therefore tied to ISO.

bizlib::DateText already gives the program-wide short date, its format string and a parser, so I'll route display and parsing through it rather than add another locale-specific formatter here. The new display call, DateText().day(day), drops the positive-day guard. I'm probably relying on it to return empty for zero, but I need to confirm that. For the width, a fixed sample string no longer works, because the format may contain a month name. I'll measure a date with a long month name and two-digit day, 28 September 2028, plus two extra digits of slack. I'll take the larger of that and the format string's own width, since the placeholder must fit too.

The accept path stays the same. Empty text clears the value to 0, a valid parse stores DateTime::fromDate, and anything else falls to the existing else branch. The test should type the program's short date and check the stored value and the redisplay. It should also type an ISO date such as 2024-02-29 and check that it is accepted and reshown in short form. Garbage such as "next week" should leave both the value and the text unchanged.